The Qt and epoll client-socket tests each keep their own copy of the switch that turns a SocketError into a text label for recorded events. The two copies can drift apart when an error code is added. I want a single shared helper that both test suites use.

Right now the Recorder in the Qt socket test has a static `name(SocketError)` that returns std::string. The epoll test has a free `name` in its anonymous namespace that returns const char*. Both switch over refused, timed_out, host_not_found, reset and other, and both fall back to "?". If a new enumerator is added, each copy has to be updated separately, and a missed one only shows up as a confusing "?" in a failing expectation. I'm moving the mapping into one test-support header, `test::socket_error_name`, and both files will include it.

The shared helper returns const char*, so the Qt error callback has to start from `std::string("error ")` before it concatenates, the same way the epoll callback already does. The event strings must stay identical, for example "error refused ended", so existing expectations keep passing unchanged. There is no new behaviour to test. The existing suites pin down the output by comparing recorded events.